When connecting a unit over a serial port fails, the dialog shows only "Port is not Opened". That message does not say whether the user lacks access, the adapter is unplugged, or another program holds the port. Users need that cause to fix the problem themselves.

Today connectUnit calls VxCommOpenSerialLink. On -14, -15 or any negative result it deletes the master and reports either "Port already open" (for -15) or "Port is not Opened". The serial layer is gaining a stored fault text that records why the open failed. The master exposes it as VxCommSerialOpenFault, and it stays empty when no specific reason is known. The fault lives on the master, so I have to read it into a local before `delete master`. Reading it afterwards would touch freed memory.

For -15 I keep "Port already open" as it is. Otherwise I show "Port is not Opened" unchanged when the fault is empty, or that text plus a newline and the fault when it is not. That keeps the familiar headline and adds the reason below it, which is better than replacing the message outright the way the CLI does.

The log entry can keep its short wording. A test should stub a master that returns a fault and check the combined error text. It should also check that an empty fault still gives the plain message, and that -15 is unaffected.